When a user function returns a string, the result should land in a temporary of the caller's clause, copied straight from the function's entry while that entry still holds it. Today the text takes a detour through a separate heap copy first. If the work stack cannot hold the value, the run should stop with error 9001 at the FNEND, and the caller's variables (such as S$) should still be given back.

Today returnFromCall reads the result entry from dictEntry, then copies a string result into a std::string, or a number into a double. It then calls restoreStacks and restoreSlots, and only after that asks for newStringTemp or newNumberTemp and memcpys the saved text in. So every string result is copied twice, once through the heap, and the temporary is taken after the call's slots have already gone back.

I will take the temporary right after restoreStacks, so that it belongs to the caller's clause. I will also do it before restoreSlots, while res still points at live text, and copy from cellString into it with copyText. That removes the intermediate std::string. I will still call restoreSlots before checking for a null value, so a failed allocation still gives the entries back before the 9001 return. The number case moves too; I expect reading cellNumber after restoreStacks to be harmless, but that is worth a look. The test should check the normal output, "ABCDEFGHIJKLMNOPQRKEEP". It should then grow the work stack until the run fails with "9001 40 1", and check that the flow stack is empty and S$ is still "KEEP".